When an event log record is damaged or truncated, the reader has nothing to show. It rejects the whole record as soon as any part is inconsistent, so the source name and insertion strings that are still readable are lost. We want a lenient way to get them: each string cut at the record's end, and an empty string for any that would start past it. Readers can then still display partial events. Strict reading must keep rejecting such records.

Today StringAt walks UTF-16LE code units looking for a NUL pair. If none comes before the record's end it returns nullopt, and ReadFields returns nullopt if any part fails. That strictness is right for ReadFields, so I leave StringAt alone rather than loosening it. Instead I add a sibling, ClippedStringAt, with the same walk. When it runs off the end it returns whatever whole code units it found and sets *next to length_. Because *next lands on length_, every later string starts at the end and comes back empty. ClippedStrings therefore always yields exactly NumStrings() entries, starting from StringOffset(). A trailing odd byte is dropped, since the loop only advances in whole code units. ClippedSourceName returns empty when IsValid() fails. I should check that NumStrings() and StringOffset() behave sensibly on an invalid or short record, because ClippedStrings relies on them.

The header needs the two public methods and the private helper, with comments on the clipping. Tests should cover these cases. A source name with no NUL is cut at the end. Insertion strings past a truncation come back empty, and the count stays at NumStrings(). A string whose offset is already at or beyond the end is empty. An odd final byte is ignored. Well-formed records give the same strings as ReadFields.